Callers that hold exact colour components as doubles can only get a hex string by going through QColor first. QColor stores 16 bits per component, so 0.5 comes back as 0.500008 and can round to the wrong hex digit. Hex strings should be formattable directly from exact component values.

Today hexString takes a QColor, converts it to RGB, and formats redF, greenF, blueF and alphaF. Each one is clamped to 0..1, scaled by 255.999999, truncated to a whole number and written as two upper-case hex digits. The alpha pair is appended only when alpha is not exactly 1.0. The weak point is the QColor step. It keeps 16 bits per component, so a value such as 0.5 reads back as 0.500008. Any caller with exact doubles loses precision before formatting starts, and because of truncation a value sitting on a digit boundary can land on the neighbouring digit.

I'll add an overload taking red, green, blue and alpha as doubles and move the formatting into it. The QColor version then just calls it with its F components, so its output stays the same and the two versions cannot drift apart. That is better than asking callers to build the string themselves. One thing to watch: the alpha test is an exact comparison against 1.0, which suits exact inputs, but a value like 0.9999999 from a caller's arithmetic will still add an "FF" alpha pair. I'll note the new overload in the header. Tests should cover 0.5 in each channel giving 7F, out-of-range values being clamped, alpha 1.0 giving six digits and lower alpha giving eight, and the QColor overload still matching its old output.